The counting benchmark carries its own copy of the loop that, on each iteration, runs one measurement in a child process, times the iteration from one value the child reports, and turns every reported value into a counter. Other benchmarks probably need this exact behaviour. I want it defined once, so the copies cannot drift apart.

Right now Count loops over the state. Each pass calls MeasureInChild with the kind and state.range(0). If the result map is empty, it calls SkipWithError with "the measuring process failed" and moves on. Otherwise it sets the iteration time from "count_s" and copies every key and value into state.counters. Only the time key and the name are specific to counting. Everything else is general to child-process measurement, and other benchmark files probably repeat it.

I'll add ChildIterations next to MeasureInChild and Put in the shared header. It takes the name and the time key as parameters, so Count reduces to a single call that passes "count_s". The alternative is a wrapper that only works for counting, but that would keep the hard-coded key and not help other benchmarks.

The behaviour has to stay identical. The empty-map skip still comes first, and values.at(timeKey) still throws if the child omits that key. Other files that repeat the loop still need a look so they can switch to the shared version. A test should check that a counting run still reports the same time and counters, and still reports the skip error when the child fails.